The test that checks how the engine's side log is folded into the setup log builds its expected output by running the expected text through the same decoding helper the code under test relies on. A mistake in that decoding, such as missing CR LF endings or wrong UTF-16 output, would then show up on both sides and the test would still pass. The test should spell out the exact UTF-16, CR LF text the setup log must end up holding.

Today the test builds the engine's side file as UTF-8 text with LF endings. Alongside it, it builds an `expectedText` with the same content and the password value replaced by asterisks. It then compares the setup log against "own line\r\n" plus `DecodeEngineLog(expectedText)`. That makes the test circular. Whatever `DecodeEngineLog` does to line endings and encoding, the expectation does too, so the test never checks the conversion to CR LF UTF-16 lines. There is also a needless if/else that appends the same "Action" line on both branches.

I'll build the expectation directly as a wide string. It starts with "own line\r\n", and inside the same loop each iteration appends "Action N\r\n", plus the masked "Property(S): DBPASSWORD = **********\r\n" whenever `line % 50 == 7`. The engine text itself, the call to `MoveEngineLogIntoSetupLog` with its 0 result, and the check that the side file is deleted all stay as they are.

The test then pins down three things independently: the masking, the CR LF endings, and the UTF-16 content after the existing line. Any whole-file line handling of the chunked append is caught too, since the expected text covers all 204 lines. A comment will note why the expectation is written out by hand.